The sign-in tests drive the whole main window and login panel for every case: each refusal status, the redirect to a second server, the silent-server deadline and cancelling at two points. They are slow, and several pass only by sleeping a fixed time and hoping the client has caught up, so they can flake. The sign-in's steps and failures belong to the flow's own tests. The window-level file should keep only what the window itself adds, and its remaining checks should wait for a real sign from the client, not a fixed pause.

Today this file starts the test communication server, opens the main window and clicks the login button for every sign-in case. It runs a table of refused logins by status (1 through 6, 9, a missing status and a non-numeric one), checking the message text and that the panel comes back. It also covers the status-seven redirect to a second server, the silent server that ends the sign-in at the login deadline under a manual clock, and cancelling while probing and while waiting. Most of that is about the sign-in flow's decisions, not about the window. The window only shows a message and restores its panel.

The cost is that each of these cases pays for a full window and a real socket round trip. Several also rely on `server.waitUntil([] { return false; }, ...)` as a plain sleep of 300 or 500 milliseconds to show that nothing else happens: no message after a non-numeric reply or after cancelling, no login packet after an early cancel. A fixed pause proves little on a fast machine and flakes on a slow one. The first-sign-in test has the same habit. After it sees the 121 go out it waits 300 ms and then checks that `mainUIEntered` fired exactly once.

I will take the failure and cancel cases out of this file and leave a header comment saying the window's part is tested here and the steps and failures are tested on the flow alone. I will not keep slimmer copies of them here, because two copies would drift. I still need to check that the flow-level tests really cover every case I drop. That means each status and its text, the missing and non-numeric status, the redirect, the deadline, and both cancel points, including that no login goes out and the queued action count returns to zero. The version-refusal test that starts the update program stays, since launching a program with the address is the window's own doing. The input checks stay too.

For the first-sign-in test I want a real sign that the 121 has been handled, not a sleep. Pushes reach the client one at a time. So I take a fresh mark, push the contact mark again, and wait up to 3000 ms for the client's 132 acknowledgement of that later push. Once that arrives the earlier 121 has gone through the client, and counting `entered` is sound. The edge to watch is that the extra push must not itself re-enter the main interface. The expectation of exactly one entry pins that down, which is the point of the test.

This fits the wider cleanup. The incoming-message tests are moving their home folder, ini and window setup into a shared main-session helper and wait on a condition during sign-in. The directory tests are splitting model from control. I am not touching this file's fixture here, and whether it should use the same helper later is a separate question.

After the change the tests should pin down a few things. A first sign-in enters the main interface exactly once, proven by the acknowledgement and not by time. A version refusal starts the update program with exactly one argument, the address. Input checks behave as before. Everything about why a sign-in fails or is cancelled is asserted once, in the flow's tests.